The project has grown several hand-rolled, case-insensitive checks for whether a file name ends in a given extension. One is a ".png" check in the output-path checks for pictures, and another is a ".txt" check in the level-name code. Each duplicates the same fiddly comparison. These should become one shared rule, so that "ends in .png" and "ends in .txt" behave the same way in any letter case. The messages users see should not change.

In this file, `EndsWithPng` compares the last four characters of the output path against ".png". It lowercases only ASCII A–Z on the path side, and it returns false when the path is shorter than the extension. `CheckOutputPath` uses it so that without `--force` a name not ending in .png is refused, with the message "its name does not end in .png: give --force to write it all the same". The level-name code is also replacing its own ".txt" check with `HasExtension(name, extension)`, a case-insensitive tail comparison that takes any extension. So I can drop `EndsWithPng` and call `HasExtension(output, ".png")` instead. Its guard on `name.size() >= extension.size()` keeps the short-name case. Upper-casing both sides matches lower-casing the path for ASCII letters.

While I'm here, `KindOfNonRegular` becomes a single chained conditional with the same order and the same strings: link, folder, pipe, character or block device, socket, and otherwise "not a regular file". This file probably needs to include the header that declares `HasExtension`, and that still needs a look. Tests should pin down that "x.PNG" and "x.Png" are accepted without `--force`. They should also check that "png", a short name like ".pn", and "x.png.txt" are refused with the same message, and that `--force` still bypasses the check.